The per-graph name table stores each place (an input port, or an edge with its four port names) using full machine-word offsets into the shared block of names. On 64-bit builds that makes every place entry far bigger than it needs to be, and graphs with many edges pay for it in memory and cache misses. Each place should take roughly half as much memory. Real graphs never come close to 4 GiB of names, but a graph that does must fail loudly with a clear length error, not corrupt lookups silently.

Right now GraphNames copies every distinct name into one string, text_, and records where each begins in starts_, a vector of std::size_t. Places refer to names by offset + 1 into that block, with 0 meaning no name and kAbsent, the all-ones size_t, meaning a pointer that lies outside the block. Each Place is four size_t offsets plus a uint32_t kind. So on a 64-bit target the offsets dominate the struct, and places_ holds one Place per input port and per edge.

None of that needs 64 bits. The block is one string built in the constructor. If I cap its length below 2^32, every offset and every starts_ entry fits in 32 bits. I'll add an Offset alias for std::uint32_t and use it for Place::names, kAbsent, the return of at(), starts_, and the local in number_places. The comment should say that this is what halves the places' table. I'm not changing the layout to store indices into starts_ in place of byte offsets. at() gets a byte offset cheaply from pointer arithmetic, and turning that into a name index would need a search or another lookup on the hot path. Narrowing the type keeps the logic exactly as it is.

The bound needs care. at() returns p - first + 1 for p - first < text_.size(), so the largest stored value is text_.size(). starts_ also stores text_.size() as its last entry. kAbsent becomes ~Offset{0} and must never match a real offset + 1, so the size must stay strictly below it. I'll compute the total before reserving and throw std::length_error when size >= kAbsent - 1. That is one value more conservative than strictly needed, which is harmless and easy to read. The check runs before any allocation, so nothing is left half-built. Every narrowing then becomes an explicit static_cast<Offset>, which is fine once the guard has run. In at() the + 1 goes inside the cast, so the arithmetic stays in uintptr_t.

hash() and place() loop over names and now iterate Offset. The hash mixes the same values, just widened from 32 bits. The equality operator is defaulted, so it follows the new member types on its own. Callers that take anything from at() or starts_ as size_t should probably be checked, though implicit widening covers most uses. I should also look at whether IndexTable's stored values or comparisons assume size_t offsets.

A test should pin down that behaviour is unchanged. Lookups by a name's pointer from inside the block find the right place. A pointer from outside the block makes place() return 0. A null name still maps to offset 0. Input ports and edges with the same names stay distinct by kind. Building a 4 GiB block in a unit test is impractical, so the guard itself is probably best checked by inspection. Alternatively, the threshold could be exposed in a form a test can reach.